In the microphone part of the sound test, an earlier recording that cannot be removed is played back as if it were the new one. This happens when the earlier file is read-only, which the platform refuses to delete, or immutable, which stops even root. The user then hears their old voice and believes the microphone works. When the earlier recording cannot be cleared, nothing should play. The label should still step through its three texts, and an immutable old file should stay as it was. Tests should cover both kinds of unremovable file.

Today `RecordAndPlay` sets the label to "녹음을 시작합니다.", calls `DeleteFile` on the recording path and ignores the result. It then calls `RecordWaveFile`, sets "재생을 시작합니다.", calls `PlayWaveFile` on the same path and sets "재생이 완료되었습니다.". The comment says the earlier recording goes first so that a failed one plays nothing. That promise only holds when the deletion works. If `DeleteFile` fails and the recording then cannot write the file, the old `MICTest.wav` is still on disk, and `PlayWaveFile` plays it.

The direct signal is the deletion result. I keep a `cleared` flag that is true when `DeleteFile` succeeds or when `GetLastError()` is `ERROR_FILE_NOT_FOUND`, and I call `PlayWaveFile` only when it is set. The not-found case matters: on the very first press there is no earlier file, and treating that as a failure would mean no recording ever plays. I considered gating playback on the outcome of `RecordWaveFile` instead. With a read-only file, though, I am not sure what the recording path does, and a recording that "succeeds" next to an old file that survived could still leave the wrong bytes behind. If the file was not cleared, whatever is at that path cannot be trusted to be the new recording, so the deletion result is the simpler rule. The labels stay unconditional, so the user still sees the full sequence.

For the tests I reuse the `MicrophoneAgain` fixture and parametrise it over two kinds: immutable and read-only. Each test speaks one voice, presses the microphone button once and checks that `speaker.wav` exists. It then pins the recording, speaks a different voice and presses again. The second press must not produce `speaker.wav.0001`. The read-only kind just drops write permission for everyone. The immutable kind sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, which needs `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>`.

The immutable case has two edge cases. Setting the flag needs a file system that supports it and a user allowed to set it, so the helper returns false rather than failing. The test then leaves the UI lambda early and calls `GTEST_SKIP` outside it, because skipping from inside the run callback would be awkward. The flag also has to come off again, or the temporary root cannot be removed afterwards. The fixture's destructor clears it for the immutable parameter.

Beyond "nothing new played", the tests check the label texts: the three-step round, twice. For the immutable kind they also check the debug output. It should contain "Error opening \MICTest.wav. Error code = 0x00000005\n" and "WriteWaveFile failed. mr=00000001\r\n", which shows the recording really failed to open the file. The kept file's data must still equal the old voice. For the read-only kind I leave out those debug and content checks, since what the platform's write does there is less certain.

Both voices are 66150-byte patterns with different seeds, so old and new content can be told apart. The parameter names, "immutable" and "readOnly", become the test names through the instantiation's name generator.